A context created with the main-queue concurrency type has to behave like the main dispatch queue. Blocks handed to performBlock must run in the same FIFO order as blocks sent with dispatch_async to the main queue, including blocks queued from inside them. performBlockAndWait called on the main thread must run at once and not deadlock. Called from another thread, it must block until the main thread has run the block. Nothing checks this today, so a regression would go unnoticed.

A main-queue context probably routes performBlock through the same main dispatch queue as dispatch_async, and performBlockAndWait probably has a special path for a caller that is already on the main thread. That is the only way the ordering and the no-deadlock guarantees can hold together, but the implementation still needs a look to confirm it. I want a test that pins the observable behaviour. On the main thread, I queue a dispatch_async block, then a performBlock whose body itself queues a fourth block, then another dispatch_async. After that, performBlockAndWait must already have run its block before anything queued has run, so the list holds only "inline". Draining the main queue must then give first, second, third, fourth. The fourth block shows that work queued from inside a running block goes to the back of the queue and does not jump ahead of third.

The cross-thread case needs care. A worker thread calls performBlockAndWait and records whether the body ran on the main thread. The test's main thread must keep processing events while it waits, or the worker waits on a main thread that never runs its block. So I pump events until the flag is set, then join the worker. The test needs the application object set up first and includes for the dispatch, context and application headers plus std::thread. I put it in its own anonymous namespace next to the bundle tests.